The slicing-by-4 CRC-32 loop is duplicated word for word in the variant with tables built at run time and the variant with constexpr tables. A fix or tweak to one can silently miss the other. The benchmarks should time identical loop code over different tables.

Crc32Slicing4BuiltAtRunTime and Crc32Slicing4 each invert crc and then run the same two loops. The first loop takes four bytes at a time, loading the word with memcpy and indexing Slices[3] down to Slices[0]. The second loop handles the tail one byte at a time with Slices[0]. Finally each inverts the result. The only difference is where Slices comes from: tables filled lazily when Slices[0][128] is zero, or tables built as constexpr. I'll move the shared loop into a header, Slicing4Step, that takes the tables, the already-inverted crc, the bytes and the count. Each variant keeps its own null check, and the run-time one keeps its lazy FillSlices. Leaving the ~ at the call sites keeps zlib's conventions visible there. The header should be a template or inline, probably, so each file still compiles on its own for the size measurement. The little-endian note moves with the loop.

Both files stop needing <cstring>; the header takes it. The comments in the other files that cite bench/crc32_choice.py now cite bench/payload_integrity.py. Tests should pin down that both variants match zlib. They should cover lengths not a multiple of four, count 0, a null pointer giving 0, and chaining from a nonzero crc.